The e-mail "publish" setting does not survive a round trip. A user who hides their address can read their own details back as "published", and the reverse. The setting is made either with the general details alone or with all own details in one request. Whichever way it is set, reading the details back should show the same value, both in what the server stores and in what the client reports. Saving all details at once should also be answered as an ordinary change of information, so the user sees it succeed.

Today the general-info parser takes the byte after authorization, web-aware and permissions as the publish flag, with 1 meaning published. The fake directory server writes the flag the same way, `publishEmail ? 1 : 0`. So the unit tests and the end-to-end tests agree with each other. They do not agree with the request that sets the flag, which sends it inverted: 0 means published. The client therefore reads back the opposite of what it asked for, and no test notices, because both sides share the same mistake.

I am aligning the reply with the request. The parser treats 0 as published and any other value as hidden. I also want to rule out the other bytes being taken for the flag, and cover the older layout that has no permissions byte. The fake server's full-info reply has to invert the same way. The unit rows get rewritten to match: a default tail of `01 00 01 00` reads as published, `02` reads as hidden, and short tails with no flag read as hidden.

Patching only the parser would pass the unit tests and still hide a double inversion. So I am adding a socket-level test. It checks the value the server stored (`ProfileOf(kUser).publishEmail`) separately from the text the client reports for the general info. Within each step I first set the opposite value with one request and then the wanted value with the other. That way, a request that silently changes nothing still fails the test. I run this both ways round, through `true`, `false`, `true`, so the flag moves in both directions.

The test also expects `SetSelfInfo` to be answered as "InfoChanged 0 ok", just like the general details. That needs the reply handling for the all-at-once request, which probably still wants a look. I will pin it in its own unit test: it must stay distinct from the answer to the authorization change.